Pressing Stop does not stop a merge promptly. The job only ends at the next segment boundary, so a segment that is already downloading keeps going until it finishes and is then appended to the output. With a slow or trickling server, or a connection that never completes its handshake, Stop can hang for a long time. Stop should end whatever request is in flight within about a second. A cut-off segment must not be written to the output, so the file holds only the segments finished before it. A stop that comes before the playlist has been fetched should leave no output file or temporary folder behind.

Today the worker checks the stop flag between segments. The "during the middle segment" case in MergeOneTest therefore expects the output to be a + b, with progress positions 33 and 66. The slow segment is fully fetched, appended, and only then does the stop take effect. Even the "before the first segment" case fetches the playlist and logs "找到 3 个视频片段" before it notices the stop. The root cause is that a single download blocks until its body ends. Nothing inside the request looks at the stop request, so a server that trickles bytes keeps the worker busy for as long as it likes.

Shortening timeouts alone would not fix this. A trickling response never trips an idle limit, and the other tests expect both a silence limit and a stop that lands within a second. So the request itself has to be abortable, from the playlist fetch through every segment read. When a read is cut short, its partial data must be discarded rather than appended. The stop case should be logged as "用户中止操作", not as a download failure. If the stop arrives before the playlist comes back, the job should end before the output file or the merge temp folder is created.

The expectations change to match. Stopping during the middle segment leaves only a, with position 33. Stopping during the last segment leaves a + c, with positions 33 and 66. Stopping before the playlist is fetched logs only the abort line and leaves neither out.ts nor m_strMergeTemp. Segment files must still be cleaned up in every case. The RunWorker and RunSingle tests need the same shift, since a cut-off segment is now left out of the output. The test name still speaks of "the next segment", which probably deserves a look.